The native backend's handling of odd inputs needs tightening, and it needs tests. If a directory or a named pipe is given as a source with a presentation name, the error should say plainly that it is not a regular file, and a pipe must never leave the open hanging. A slide listed several times must be read each time. A slide whose part is missing must still be counted and must fail when it is used, not vanish. A source should be checkable before it is merged, with a message that names what is wrong with it.

Right now the test for unusable files covers empty files, text files and word-processing documents. Each should give an error that names the file and leaves no presentation open. Nothing covers a path that exists but is not a regular file. A directory named like a presentation probably fails somewhere deep in the zip reader with a confusing message. A FIFO is worse, because opening it for reading can block until a writer appears. I want the backend to refuse both with "not a regular file" before it reads anything. So the test creates a directory and a pipe in the temp folder and adds them to the existing cases. mkfifo needs the sys/stat header. The test asserts that the pipe was created, so a failure to set it up cannot pass silently.

The slide list is the second gap. A presentation may list the same slide part more than once. The fixture helper presentationWithSlides(2, 3) builds one whose count comes out as six, and the backend should report all six and not drop repeats. A listed slide whose part is missing is the opposite case. If it quietly drops out of the count, the merge reports success and a slide is gone without anyone being told. The engine now treats a failing slide as a named error that fails its source. That only works if the backend keeps the hole visible: Count stays 3, and Copy on the missing item throws AutomationError. I also want the repeated deck run end to end through mergeThroughSurface. It should yield six slides and a package that validPackage accepts, which shows that copying the same part twice does not produce a broken output.

Third, the merge engine is getting a source check it can call before it merges or copies. The main need is the single-file copy path, which should only copy a file once it has shown it is the presentation its name says. The backend has to supply this check, and its messages have to be specific. A PDF renamed to .pptx and a text file named .ppt are both "not a presentation". A genuine legacy .ppt renamed to .pptx is "not the presentation its name says". That must be told apart from plain garbage, because the user's fix is different. Encrypted agile files and truncated zips already have fixtures, and they should say "protected with a password" and "truncated".

The check must also not refuse good files. A .ppsx show, a normal legacy .ppt and the PowerPoint 95 legacy fixture should all pass. The last one matters because another test expects damaged legacy files to open as far as LibreOffice reads them, so checkSource must not be stricter than open.

For the assertions I catch AutomationError and look for a substring rather than the whole message. The wording around the file name can change, but the key phrase must stay. ADD_FAILURE marks any path that passes when it should not. I also need MergeDriver.h for the fixtures' MergeRun and mergeThroughSurface.